The app's memory footprint keeps growing, or memory is handed back to the OS and then fetched again, because freed memory is not kept around for reuse. The allocator should be set up so freed memory stays available for reuse from the very start of every app run.

Right now `run` goes straight into `create_context(make_context)` and the identifier check. Nothing configures how the allocator treats freed memory, so the process runs with default allocator behaviour. The setting has to be in place before any real allocation happens, and `create_context` is probably the first big allocator of the run. So the call goes at the very top of `run`, ahead of context creation. Every host kind enters through `run`, so one call there covers all of them, which beats scattering it through later setup code.

The allocator call goes behind a platform header, `platform/allocator.hpp`, so `run` stays free of allocator-specific detail. A separate benchmark-style `main` never passes through `run`. It needs the same call at its own entry so its measurements match the real program. Its comment points back to the main entry to keep the two in sync. A test should check that the call runs once, before the context is built, and does not change startup behaviour. Calling it twice probably ought to be harmless, but that still needs a look.